The main window's command table can open graph pages, but it has no commands for the report or for printing charts. A menu item or toolbar button cannot view, print, export or email the analysis report. Nor can it print the chart on the graph page, the Step 2 curve chart, the duty cycle chart, the advanced-mode chart or the zoomed graph. These actions should be reachable by command name like every other button, so that menus and scripted input can drive them.

Today kCommands maps command names to Commands on MainWindow. The graph commands PAYBACKGRAPH, GRAPHS and GOBACKGRAPHS are there, but nothing is registered for the report or for chart printing. So a menu item naming those commands has nothing to run. The report actions take the window and its report, which I expect to be w.report. The print action is one routine that takes the window and a PrintButton saying which chart is meant. I am adding four report entries: REPORTVIEW, REPORTPRINT, REPORTEXPORT and REPORTEMAIL. I am also adding five print entries, one for each chart place: GraphPage, Step2, DutyCyclePanel, AdvancedPanel and ZoomedGraph. Each entry is a small lambda, matching the style of the existing ones, so each name stays a single dispatch point.

This file needs the chart printing and report output headers. The menu-item mapping below the table probably needs a look, to check that the menu entries refer to these names. I should also confirm that MainWindow really has a report member and that each PrintButton value exists. A test should look up each new name in the command table and check that it runs the intended action with the right PrintButton or report. It should also check that no new name clashes with an existing one.